Several source lines exceed the project's formatting column limit, and some wrapped comments and continuations are misaligned. One example is the update-check due function. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and future diffs stay clean.

IsUpdateCheckDueNow reads the stored auto-check date from the current-user registry through GetRegString. It passes the value, or std::nullopt when absent, to IsUpdateCheckDue along with ui::CurrentBehaviour().Now(). The logic is fine. The problem is that both statements run past the column limit the formatter enforces. The same kind of overlong line appears in the view, dialog and test sources. I'll break the assignment after the equals sign and wrap the second argument under the first, which is how the formatter lays them out. I won't restructure anything, for example by adding a temporary for the optional. That would make this more than a formatting pass.

Nothing semantic changes, so no new test is needed. The existing update-check tests, including the due-date cases, should still pass unchanged. Running the formatter check over the touched files should then report nothing.